Showing a followed trace copies the whole trace. Home keeps it as an optional value in a signal, and building the trace view's props copies every lane and event document, thousands of events for a real trace, on every render of the trace part. Comparing props then compares full contents, documents and all. The view should get the same trace object Home already holds, with no copy, and props that share that object should compare equal quickly. The page must look and update exactly as before when the trace, the rules or the selection change.

Right now `TraceViewProps::result` is a plain `TraceResult` held by value. In `trace_part`, Home passes `*shown`, so every render copies the followed trace into fresh props. `render_trace_view` then gets the props as a `shared_ptr` through `cx.shared_props<TraceViewProps>()` and hands that to `share_lanes`. `share_lanes` makes each `SharedLane` an aliasing pointer into the props, so the lanes live as long as the props do. The sharing inside the view already works. The waste is the copy that feeds it, plus a deep equality check when the props are compared.

The fix is to share the trace itself. Home's `trace_result` signal and the `rows_grouping` memo become `std::shared_ptr<const TraceResult>`, with null meaning nothing has been followed yet. The props then hold a small wrapper, `SharedTrace`, around a non-null const pointer. Its equality first compares pointers and falls back to comparing contents only when the pointers differ. I could store a raw `shared_ptr` in the props, but then defaulted `operator==` would compare addresses only. Two equal traces built separately would then count as a change, and a null pointer would have to be handled everywhere. The wrapper keeps value-like equality, is never null, and stays implicitly constructible from a `TraceResult`, so tests can still build props from plain values.

Inside the view, every `props.result` becomes `props.result.get()`. `share_lanes` now takes the trace pointer instead of the props pointer and aliases each lane into the trace. The lanes then stay alive because the trace does, not because one particular props object does. That is better, since consecutive props can now share one trace. The skip test `shared[index].get() == lane` stays as it is, so a new pointer to equal lanes still reuses the old shared lane. The `shared_props` call is no longer needed here.

The trace is never changed once it is shared, so anything that edits one has to copy it, edit the copy and assign it back. The tests that changed props in place, such as popping a lane or editing an event's document, must work that way now. Elsewhere, `follow_action`, `trace_task`, `rows_grouping` and `document_panel` switch to the pointer type. The follow action's `replaced` slot now holds the previous pointer. `rows_grouping` should probably return a new shared trace, or null when no rows field is chosen. I still need to check every reader of `trace_result` for the change from optional to pointer.

Tests should pin down three things. Equal props still produce no edits. A changed trace, one with fewer lanes or a newly errored event, still updates the page. Error marks and the selection still follow the trace after it is replaced by a copy.